When a NavigationController is destroyed while its toolbar show/hide animation or a push/pop transition is still running, the animation's callbacks can still fire and touch the gone controller. Animations should stop being able to call back into a controller that no longer exists.

Right now setToolbarHidden and transition hand animate a duration plus step and completion lambdas that capture this. Nothing ties the animation to the controller's lifetime. If the controller goes away mid-animation, the completion in setToolbarHidden still reads toolbarHidden_ and calls toolbar_->hide(), which probably means use-after-free. Keeping transition_ lets the controller reach its own transition, but that does nothing for the toolbar animation. I could have the destructor cancel every running animation, but that means tracking each one by hand. Instead I'm giving animate an owner object as its first argument so it can drop or cancel animations when that owner is destroyed. Both call sites here pass this.

Every other caller of animate in the project has to change to match, and the owner-tracking itself lives in the animation code, which needs a look. Tests should destroy a controller partway through a toolbar animation and partway through a transition, then check that no step or completion runs afterwards.